The table grid in the explorer still writes SQL text in the UI and sends it as a plain statement. A key that is not valid UTF-8 is shown with replacement characters, so an edit or delete can miss its record or hit the wrong one. The grid should name the record by its key bytes and let the worker build, run and log the statement, the same way a console write is logged. The live MariaDB explorer tests must still count every grid edit, delete and insert as a write, and must follow the regrouped explorer console state.

In the live explorer test, `EditsAndDeletesTouchTheirRecordOnly` counts writes with a lambda that matches only `Command::ExecuteStatement`. It uses that count twice. First it checks that editing a cell, paging with "Suivant ▶" and pressing Enter sends no write. Later it checks that the number of `LoadTablePage` commands equals the number of writes plus 2, meaning one reload per write besides the table click and Suivant. Both checks assume every write of the grid goes out as an `ExecuteStatement`.

That assumption no longer holds. The grid now sends `Command::UpdateCell`, `Command::DeleteRow` and `Command::InsertRow` and carries the key as it was read. The worker builds the statement from that key, writing non-UTF-8 bytes back as a hex literal. With the old predicate, the Enter check would pass even if Enter did send a stray `UpdateCell`. The reload check would fail outright, because a grid delete still triggers a reload but is no longer counted as a write. So the predicate has to cover all four commands: the console's statement and the grid's cell update, delete and insert.

I'll add one free function, `is_write`, in the file's anonymous namespace and pass it to `count_sent` wherever the lambda is used now. Repeating a four-way lambda in three places invites drift, and a single named predicate says what counts as a write. I keep `ExecuteStatement` in it because console writes are still writes. I don't move the predicate into the shared harness. The other harness already filters the same four kinds when it dispatches, but that is a different concern: it decides what not to run, not what to count. I'll check that it stays in step by hand.

The edge I care about most is the Enter after paging. Before, an accidental commit of the open cell on the new page would have been invisible to this test once the grid stopped using `ExecuteStatement`. Now it is caught. The database query for `'%changed%'` backs this up. For the reload-per-write assertion, every delete or edit the test makes has to be counted exactly once. An insert made elsewhere in the same test would also count, which is right, because it also reloads.

The app's explorer fields are also regrouped. The console's editor text moves from `sql_editor_text` to `explorer.console.editor_text`, matching `explorer.view`, `explorer.database` and `explorer.console.history` in the console tests. `InsertConsoleAndStructure` and `ConsoleWriteOutcomeOutlivesThePageReload` set the editor text directly before clicking "Exécuter (lecture)" or "Exécuter (écriture)", so every one of those assignments moves to the new path. I still need to check for any other use of the old names in the live tests.

After the change, the tests should still pin down several things. No write of any kind leaves the grid on Enter after paging away from an open edit. Each grid write, of whichever command, causes exactly one page reload. The console's 3-row read, its 500-row cut, the confirmed `UPDATE` and its history behave as before under the new state path. A console write's outcome still outlives the page reload and clears on the next read.